Today the loader reads a repaired copy of the file before the bytes as received whenever a repair exists. A sound file that needs no repair can therefore be read through an altered copy, and what it says can change. The bytes as received should be read first, with the repaired copy only as a fallback. When nothing loads, the error should cite positions a user can find in the actual file.

Right now `load_document` takes an optional `repaired` string from the caller and tries it strictly before anything else. Only after that does it fall back to the received bytes. That fallback is lenient-then-strict when `has_pdf_header_after_start` sees junk before `%PDF-`, and strict-then-lenient otherwise. The error returned is whatever the last attempt produced, which is always an attempt on the bytes as received. `object_headers` is optional and comes from the caller. I'll reverse the order: the bytes as received go first, and the copy the byte repair mends is tried only when it mends something. Each buffer gets one uniform rule: strict, then lenient when the strict load's error kind is `HeaderLine`. The kind check replaces the old `header_line` flag.

The repair is now done inside the loader, so I'll drop the `repaired` parameter. Headers get walked per buffer, because the repaired copy has its own headers. Callers that have already walked the input can pass `TableObjectHeaders` to avoid a second walk. When nothing loads, the error is the one from the received bytes, taken from the lenient attempt if the header line was refused. The junk-before-header special case goes away. Tests should build the cases from two header lines, plain and with a comment, and two offset shifts, 0 and 3, and every combination should load. The case where nothing loads must report the error from the bytes as received. Callers that pass `repaired` today still need a look.